When Right is held in the Review panel's large view, the view should show the pictures it passes as their decodes come in. It should not lag behind the key or stall. A failure while decoding a picture the user has already moved past should not overwrite the status line with an error about the wrong picture.

Right now the panel's `large_->onFailed` handler calls `setStatus(why)` for any path it is handed. The cache is changing so that a picture an earlier Show wanted is still handed over when its decode finishes, provided nothing wanted later has already been shown. A held key will then produce callbacks for pictures the selection has already left behind. The success path is fine: those pictures should appear as they arrive. An error on one of them, though, would replace the status with a complaint about a picture that is no longer selected. So I compare the failing path against `selectedFile()` and drop errors for anything else. I'm filtering in the panel instead of suppressing failures in the cache because the cache can't know what the panel has selected. Dropping all failures for earlier tickets would also be wrong, because the current picture's failure still has to reach the user.

The wrapped `for` line in `ShowLarge` gets reformatted as well; it behaves the same. A test should check that a failure for a path other than the selected file leaves the status untouched, while a failure for the selected one sets it. The bench's new hold run covers the held-key behaviour itself.